The extended string grid class has turned into one huge class. Editor accessors, in-place edit show and finish, edit-change and combo-select forwarding, tab handling, navigation queries and row insertion/deletion are all members of TExtStringGrid itself, so the class is hard to read and hard to maintain. I want the editing behaviour taken out of the grid class into its own part, the way the other concerns are being split, and I want nothing to change from the outside. Events must still report the grid as their sender, and keyboard and focus behaviour after an edit must stay exactly as it is.

Right now every editing-related member sits on TExtStringGrid. The accessors EditCombo, EditTrans, ComboTrans, EditCheck, EditBtn, UnitEditBtn, GridButton, EditControlEdit and ComboControl each return the matching editor from FEditors, or nullptr when FEditors is not yet created. FixedEditChange and FixedComboSelect forward changes in a trans edit or trans combo to OnEditChange and OnComboChange, passing `this` as the sender. GridHandlesTab, ShowInplaceEdit and DoneInplaceEdit call grid methods such as Options, Col, Row, TopRow, Navigation and KeyDown directly, with no qualifier.

The fix is not hard to design. The related files already move navigation queries and other editing hooks onto TExtGridEditing, row insertion and deletion onto TExtGridRowsColumns, and SelectionVisible onto TExtGridLook. Each of these parts gets at its grid through Grid(). I'll follow that pattern in this file as well. Every former member becomes a TExtGridEditing member that starts with `TExtStringGrid& g = Grid();`, or a const reference in the const accessors and GridHandlesTab, and then qualifies each grid call with `g.`. One option is to keep thin forwarding members on the grid, but that keeps the class just as large, so I won't do it. I won't pass the grid as a parameter either, because the sibling parts already use Grid().

The sender argument matters most here. Inside the part, `this` no longer points to the grid, so the OnEditChange and OnComboChange calls have to pass `&g`. Handlers that compare the sender against the grid will break quietly if I get this wrong. The OnSelectCell call in the navigation file already does the same thing. The FEditors null check has to stay in each accessor, because these accessors can run before the editor controls exist.

DoneInplaceEdit needs care about which calls belong to the part and which belong to the grid. HideInplaceEdit, IsLastNormalRow, AppendRowOnArrowDown and AdvanceEdit stay unqualified, which means they have to be TExtGridEditing members too. I still need to check that each of them really is a member of the editing part; if one is left on the grid, this code won't compile. The calls that do go through g are EditingPart().FEditing, KeyDown, Navigation's AppendOnArrowDown and AlwaysEdit get and set, CanFocus/SetFocus, and the Col/Row arguments. The order must not change. First the editing flag is cleared and the editor hidden. Then the arrow-down append runs, and the key is replayed for tab and arrow keys. AlwaysEdit is switched off around the focus call and the Enter advance, and then restored.

Other things have to move with this. TExtGridEditing needs access to the grid's FEditors, and to FInplaceEdit and FEditDisable that the other files use, so it probably needs a friend declaration. The header has to drop these members from TExtStringGrid and declare them on the part. Any callers that used to call grid->EditCombo() or grid->ShowInplaceEdit() have to go through the editing part now. Event wiring that binds FixedEditChange or FixedComboSelect to the editor controls, probably in CreateEditorControls, has to bind to the part's methods.

Tests should check the following. The OnEditChange and OnComboChange handlers get the grid itself as the sender, together with the right col, row, text and item index, and an empty string when the index is negative. Each accessor returns nullptr before the editors are created. ShowInplaceEdit does nothing on a cell control and otherwise scrolls TopRow and LeftCol back to the current cell. When range-select-and-edit is set and goEditing is off, it turns goEditing on. Finishing an edit with Enter moves forward, or backward when Shift is held. With AppendOnArrowDown, Down on the last normal row adds a row. AlwaysEdit ends up with the same value it had before the edit finished.